The general settings page still relies on a separate colour-picker hook that the main window has to wire up, plus a related type in the theme window. That indirection is no longer wanted and should go away, so that setting a colour needs no outside wiring. The wiring test should stop expecting the hook.

The wiring test in mainWindowWiringTest builds a table of every hook that a page or window exposes and checks that each one is set once the main window is built. It has an entry for GeneralConfigPage::colorPicker. The madeLater map also excuses themeWindow::ColourPicker as "a type, not a hook". Once the page stops exposing the colorPicker hook, and the theme window's ColourPicker type goes away, the first entry no longer compiles. The second entry becomes an exclusion for a name that no longer exists. So both have to be dropped rather than kept as dead entries.

The rest of the test stays the same: quitProgram and the other hooks are still checked, and the reassignRacerWindow exception stays. Elsewhere, the main window's wiring of colorPicker has to be removed. The page has to do its own colour choosing, probably by calling a colour dialog directly. The test should still catch any hook left unset, and the known-names set should probably no longer list the old hook.